The never-destroyed static wrapper is used by many singletons across platform and app modules, yet it lives under foundation's `detail` namespace and directory, which marks it as internal. Code outside foundation shouldn't reach into foundation's internals. It should become a public foundation utility so callers can depend on it legitimately.

Today WCSession::defaultSession keeps its shared session in a static `foundation::detail::NoDestructor<std::shared_ptr<WCSession>>`. It is never destroyed on purpose, because the session's queue and thread may still be busy while the process's statics are torn down. The same wrapper holds Pusher, MigrationManager, RunLoop::main, MTLDevice, RemoteConfig and several mutex/instance pairs elsewhere. So in practice it is a public building block that happens to sit under `detail`.

I'm promoting the header to `platform/foundation/NoDestructor.h` and the type to `foundation::NoDestructor`, rather than adding a public alias that forwards to the detail one. An alias would leave two spellings in use. Here that means swapping the include and the qualified name. The include moves up so the foundation headers stay in order. The session's construction and lifetime are unchanged. Every other user has to switch too, and a build still referring to the old path should fail. Behaviour should not change, so the existing tests that call defaultSession and the other singletons are enough to check the move.